The zero/span readings dialog can start a second sensor reading while the first is still running. A reading waits on the line and lets the event loop run; if the refresh tick falls due then, a new reading begins inside the old one. That interleaves traffic with the unit. Readings must never overlap, and the dialog must still finish normally with the latest value shown.

As I understand the dialog, `showReadings` takes a reader callback and calls it from a timer tick to refresh the "Raw signal" label. The reader does not block. It waits on the line and processes events, so a due tick can re-enter the tick handler and call the reader again while the outer call is unfinished. I plan to make the tick do nothing while a reading is in progress and let later ticks proceed as usual. I prefer that to stopping and restarting the timer around each reading, because the reader or a Cancel or close may touch the timer meanwhile. I also prefer it to suppressing event processing, which would freeze the window and stop Cancel from reaching the wait.

The test should force the nesting. On the first reading it restarts the timer with a zero interval and pumps events a few times, so any unguarded tick re-enters. It tracks the current and deepest nesting with a counter. It then queues a click on Command2 for after the reading returns. I expect `showReadings` to return true, the deepest nesting to stay at 1, and Label2 to read "Raw signal: 500". That needs `<algorithm>` for `std::max`.